Several sources, including the scoring code, its header, the cache tests and the script benchmark, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and some hand-broken lists and ternary chains disagree with what the formatter produces. This makes formatting checks fail and adds unrelated whitespace churn to real changes. The wanted outcome is that these files are laid out exactly as the current formatter configuration lays them out, with no change in behaviour, output text or cache keys, so later diffs stay limited to real edits.

In this file, `soundExplanation` builds its JSON text by concatenating string literals, `module`, the formatted factor and `json`, and the expression is split across lines at a narrower width. The definition of `IScoring::comparedName` puts its return type, name and first two parameters on one line and its other parameters on continuation lines aligned under the opening parenthesis. The range-for loops over braced lists of pointers or `int64_t` casts in `comparedName` and `formsOf` also wrap at the old width. None of this is wrong as code. The layout simply no longer matches what the formatter emits with the current configuration, which probably uses a longer column limit.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift from the tool again the next time someone formats, while a formatter pass is reproducible and settles the question. That is also why the same pass touches the header declaring `nameScore`, the test helpers `valueOf` and `compared`, and the benchmark's `Script` enum, `scriptOfText` ternary chain and `ExtraGiven` table. Some constructs there come out longer, one item per line, because they no longer fit on a single line or the formatter prefers that layout. I won't argue with its choices case by case.

The main thing to watch is that only whitespace moves. In `soundExplanation`, the literal pieces must stay byte-for-byte identical and in the same order, including the embedded newlines and indentation, because callers probably compare or parse that JSON. In `comparedName` and `formsOf`, the order of the numbers passed to `putNumber` and the texts passed to `putText` decides the cache key. Reordering anything there would silently split or merge cache entries. Re-wrapping a braced initializer list cannot reorder it, but I'll still read the result to make sure no element was dropped or moved.

For verification, the existing tests should pass unchanged. In particular, the comparison-cache test checks that scores and explanations agree between fresh, cached and forgotten names, which covers the key-building loops. A second formatter run over the same files should produce no further changes, which confirms the files now match the configuration.